In the apply dialog for a job over several modules, the preview table shows each module's planned name but not the name it has now. That makes it hard to see which modules will actually be renamed. Pressing Enter while typing the first address or the name pattern should never apply the plan, because applying writes to every selected module. The note under the table about addresses that are skipped also has to be comfortably readable, not greyed out like a disabled control. The offscreen tests should cover all three.

The preview table tbl_Preview has four columns today: MAC, current IP, planned IP and planned name. The tests read the planned names from column 3. A user who picks a name pattern sees only the outcome. There is nothing to compare it with, so a module that keeps its name and one that gets renamed look the same. The dialog is getting a current-name column between planned IP and planned name, headed by lang_ApplyPlan_colCurrentName and filled from plan.currentName. A planned cell turns bold when it differs from the current one. In the tests, every read of the planned names moves from column 3 to column 4. This covers the pattern case, the no-pattern case where the file's name "Pump" is used, and the name-only case with "N{n}".

For the new column I want the header text checked against the language key, not a literal, so a language switch stays honest. Column 3 for the FiveModules fixture should read M0 through M4. I also pin the emphasis on the first row: the current-name cell is not bold, and the planned-name cell is bold because Line1-07 differs from M0. One row is enough to show the rule without repeating it for every row.

The Enter case matters more than it looks. A QDialog with a default or auto-default push button treats Return or Enter in a line edit as a click on that button. Here that button is probably btn_Apply, which writes every selected module. The fix itself lives in the dialog, probably by taking the default role away from Apply. What the test must hold is the behaviour. I make it data-driven over edt_FirstIP and edt_NamePattern, typing a valid address or pattern into each. Before the key press, I check that btn_Apply is enabled; otherwise a disabled button would make the test pass for the wrong reason. Then I press both Key_Return and Key_Enter, since they are distinct keys. A QSignalSpy on QDialog::accepted must stay at zero, the dialog must still be visible, and the edit must keep exactly what was typed. The dialog has to be shown and active, and the edit really focused, because key handling depends on focus. QTRY_VERIFY covers the delay before focus arrives.

For the note, lbl_TakenHint, I build a panel whose edt_GatewayIP is 192.168.0.1 and set the first address to that same value. That way the note has to mention lang_ApplyPlan_SkipGateway and is not empty. The note probably shows now as dimmed text, either disabled or painted in a placeholder-like role. I don't want the test to depend on how it is done, so I measure what the user sees. I take the label's foreground role from the Disabled group if it is disabled, otherwise from the Active group. Then I compare it with the dialog's background.

Comparing against the dialog's background is only valid if the label paints no background of its own. So I assert that autoFillBackground is false rather than assuming it. The ratio follows the WCAG 2 formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The bar is 4.5:1, the usual threshold for body text. This needs cmath and algorithm. On failure the message gives both colour names and the ratio, so a palette-dependent failure can be read without rerunning.

One caveat is that the offscreen platform's default palette decides the numbers. The test checks this dialog under that palette, not every theme. The header comment of the test file should also mention the two new guarantees.